The answer key written beside generated tones leaves out several of the settings that shape each file: interaural time difference, fade shape, harmonics, amplitude and frequency modulation, and background noise with its SNR. Anyone checking or scoring a listening session cannot tell from the key how each file was made. The key should record these settings as well.

The key's columns come from keyColumns(), which today runs from file through ild_db and ends with sha256. answeredTone() fills the row, but it sets nothing for time lead, fade shape, harmonic recipe, modulation or masker. I am adding a column for each of these, placed just before sha256 so the hash stays the last column. Each one is filled only when it means something. The time lead is reported from the whole-sample lag the file really has, with the sign of the requested itdUs, not the requested figure itself. Fade shape appears only when fadeMs is above zero. Harmonics, AM and FM appear only for sine tones built from sines, and am_depth and fm_deviation only when their rate is set. Noise and snr_db appear only when a masker is in use. Optional numbers stay blank otherwise.

Because the header string grows, the test that checks the answer key must expect the new header in its exact column order. The row count of 5 in that test is unchanged. The test should also probably check that plain tones leave these new fields empty.